The market simulator's proxy can only answer plain HTTP requests. When a client asks it to reach an https picture address through the proxy, the request has nowhere to go. Tests of catalogues with https pictures (the 2026 era) need the proxy to carry those connections to a TLS side that serves the marketplace's content.

Today a script for ScriptedServer is a sequence of Step kinds: Send, Sleep, Close and Reset. Each one ends in bytes written, a pause, or the connection dropped. A proxy CONNECT needs something else. After the 200 reply, the rest of the socket has to be piped both ways to another endpoint, here a local TLS listener started by MarketSim. I could have the CONNECT handler answer with Send steps alone, but TLS can't be scripted byte by byte. So I'm adding a Tunnel step. It reuses the int field `ms` to carry the port, which is slightly odd, but it keeps Step an aggregate and keeps the static builders uniform.

Serve has to handle the new kind. It relays with the buffer it has already read, because bytes the client sent after the CONNECT request may already be in that buffer. It then forgets the socket the same way Close does. The relay should end when either side closes or goes quiet. A test should drive a CONNECT through the proxy and fetch a 2026-era picture over TLS, checking the body and status.